The image-effect benchmark gives absolute times for the denoiser and the full effect chain, and those numbers drift from one machine to another and between runs. That makes it hard to tell whether our denoiser is fast or slow. It also doesn't show how well the chain scales across threads. The per-iteration CPU column only covers the main thread, so work done by the thread pool never appears in it.

I'd like an opt-in mode, `--anchored` with an optional list of sizes, that reports the chain and the denoiser as ratios to FFmpeg's hqdn3d run in the same process. It should also report multi-threaded chain time against single-threaded, for both wall time and CPU time summed over all threads. The ordinary benchmarks should also report CPU time across all threads.

Right now `main` handles `--digest`, `--quality`, `--quality_size`, `--quality_frames` and `--psnr`. Anything else goes on to Google Benchmark. In `RunStage` each iteration copies a frame into `work`, converts it to YUY2 for some stages, times only the stage itself with `steady_clock`, and reports that time with `SetIterationTime`. Whatever CPU figure the library reports is only for the calling thread. When the chain or the denoiser hands out work to worker threads, that CPU time is lost. That is why the pool's CPU cost and the thread-scaling cost can't be seen.

Absolute milliseconds only mean something on one box. A ratio to a reference filter measured in the same process, on the same frames, right before or after our own code, cancels out most of the machine and clock-frequency effects. FFmpeg's hqdn3d is the natural reference because it is a spatio-temporal denoiser of the same kind. I'll put the anchored run in its own unit, probably a header called something like AnchorRun.h exposing `PrintAnchored`, next to PageFrames.h and QualityRun.h, the same way `PrintQuality` works. That keeps the FFmpeg glue out of this file. I'll give it a list of sizes, a number of frames and a number of rounds, so repeated interleaved rounds can smooth out noise. I still need to check exactly how it reuses `Frames` and the chain setup.

For CPU time across all threads, I'll read `getrusage(RUSAGE_SELF)` around the timed region and add user and system time together in milliseconds. RUSAGE_SELF covers every thread in the process, which is exactly the point. The catch is that its granularity is coarser than `steady_clock`, and each single reading can be noisy. So in `RunStage` I'll accumulate the difference over all iterations and report the mean as a `cpu_all_ms` counter. I'll use `std::max<double>(1, iterations)` so a run with zero iterations can't divide by zero. The comment should say plainly that the built-in CPU column is the main thread's alone. Any idle pool threads spinning also count toward the process total, and that is arguably what we want.

Parsing: a bare `--anchored` turns the mode on with the default sizes 1280x720, 1920x1080 and 2592x1944. `--anchored=WxH,...` supplies the list. I'll split on commas and skip empty pieces, so a trailing comma or a double comma doesn't produce an empty size. The loop runs `at` up to and including the length and clamps `find` with `std::min`, so it always ends. `--anchored_frames=` and `--anchored_rounds=` reuse the `size` string with `atoi`, clamped to at least 1. That way junk input or 0 turns into 1 instead of a division by zero later. Defaults are 20 frames and 7 rounds. The anchored branch comes after the quality branch and returns before the benchmark library runs, which matches how `--quality` works. The header comment at the top should describe the new mode.

A separate benchmark harness for photo saving probably has the opposite need. There the preview keeps running beside the save, so it measures per-thread CPU rather than process CPU. Process-wide rusage is right here only because nothing else runs concurrently during the timed region.

To verify: with an explicit list, `--anchored` prints one row per size. `--anchored=` with a trailing comma must not crash. `cpu_all_ms` should be close to the wall time on one thread and larger than it when the pool is active. Normal benchmark output and `--digest` must stay the same.